The point filtering in the convex hull code and the per-year area collection in the centroid tools are written as hand-rolled loops. Both should read as ordinary standard-library filter and map steps, with identical results. The degenerate-segment area tests should use simpler coordinates, keeping their noise comment accurate.

FindConvexHull reserves `sorted` to the input size, then loops over `points` and keeps only those where neither X() nor Y() is NaN. That is a plain filter, so I express it with std::copy_if into a std::back_inserter. The reserve stays, and so do the predicate and the input order, though the order matters little because the monotone chain sorts afterwards anyway. back_inserter needs <iterator>, so I include it. Erasing with remove_if after a full copy would do two passes for no gain. In GetMCPAreas the loop maps each year to GetMCPArea. I size the vector to years.size() and use std::transform with a lambda capturing `patches` by reference. The zero-initialised slots are all overwritten and the order follows `years`. That file then needs <algorithm>.

Behaviour should not change, so the existing hull and area tests are what pin this down. NaN points must still be dropped, and an empty year list must give an empty vector. I also switch the two-point zero-area cases in both test files to the segment (1.4, 0.3)–(128.2, 18.2). The ConvexPolygonArea comment then describes its rounding noise as about 1e-4, and the MCP test name drops "FarApart". Both cases still expect exactly 0.0.